Four of the pybind11 bindings that drive a blocking client call (start and continue_with, each in two places) spell out the same steps by hand. Each one makes an interruptible guard, hooks its stop token into the call options, releases the GIL around the call and then checks for Ctrl-C so the outcome can be attached to the exception. The copies can drift apart, and a new binding can easily miss a step. The steps should live in one place and each binding should state them once, with no change in how Ctrl-C or the returned outcome behave.

Today every blocking binding in this module builds an InterruptibleCall and sets options.stop to its token(). It then opens a scope with py::gil_scoped_release around the client call, which writes out.result. Once the GIL is back it calls raise_if_interrupted with a lambda that casts out to Python. The block appears four times, around client.start and client.continue_with, in two places each. Only the inner call differs between the copies. That is a maintenance risk. A later edit could reorder things, for example attaching the token after the release or raising while the GIL is still dropped, and it would only be fixed in some copies.

I am adding a static template, InterruptibleCall::run, next to the guard. It takes the options by reference, the call and the outcome callable, and it keeps the exact order: create the guard, set options.stop, release the GIL only for call(), then raise_if_interrupted(outcome) with the GIL held. Each binding then passes a lambda that assigns out.result and a lambda that returns py::cast(out). I could instead use a local lambda or a macro in this file, but the steps belong to the guard. Putting run beside token() and raise_if_interrupted keeps what "a blocking call as the bindings run it" means in one header. Other binding files may repeat the same block too; that needs a look, and they could switch to run as well.

Some details have to hold. The call lambda runs without the GIL, so it must touch no Python objects. It only assigns into out.result and uses options, request and conversation, which are C++ values captured by reference. The outcome lambda runs with the GIL held, so py::cast is fine there. options must be the same object the client receives, which holds because it is captured by reference and run takes Options&. If the call throws, the GIL scope unwinds and restores the GIL, the same as today.

A test should check that interrupting each of these bindings still raises KeyboardInterrupt and that its result carries the cast outcome. It should also check that a normal run returns out unchanged.